The log-entry kinds the asset writer records go by bare numbers (L1 to L14). The test fixtures annotate each deliberately bad asset with those numbers, so a reader has to look up a table to see which problem a record is meant to trigger. The entry kinds are being given descriptive names. The DataSet2 fixture's notes should say in words what each record provokes, such as a code that is too long, a name that gets cut, or a row code already taken. That way the fixture stays readable and matches the new wording without anyone decoding numbers.

DataSet2 builds a set of assets that, apart from the plain "000123" record, each break a specific rule in ClGkWriter. The record "ABCDEFGH" is longer than the six-byte code and gets cut to CDEFGH. It also has a type code of 123, a long name, quantity and cost values that are too large, and a memo past two lines. "A-1" has a hyphen. "CDEFGH" repeats the cut code. Then come the lump-sum records with sub-items. Every one of these is tagged with a comment like "L1" or "L13 for each sub-item". Those tags only mean something next to the old GK_LOG_Ln enum. Once the writer uses names such as GK_LOG_CODE_TOO_LONG, GK_LOG_ROW_CODE_TAKEN and GK_LOG_SUB_ITEM_NAME_CUT, the numeric tags point at nothing.

I could keep the numbers and add a lookup comment, or write the new constant names into the comments. Short plain phrases read better beside data, and they don't go stale if an identifier is renamed again. So I take each phrase from the matching constant: "code too long", "code not alphanumeric", "code taken", "type code too long", "name cut", "quantity too large", "amount too large", "memo cut", "row code too long", "row code not alphanumeric", "row code taken". One comment carries two tags: the long Japanese sub-item name, which also has a quantity of 100000000. It becomes "sub-item name cut, quantity too large", because ConvertSubItem logs the quantity entry when subQuantity is at least 100000000. The lump "123" record keeps its "each sub-item" wording, since the taken-code entry fires once per sub-item row.

This is comment-only in this file. No asset values change, so whatever counts the tests expect from DataSet2 stay the same. The real renaming is in the writer, in the enum's header, and in the JobWalk summary test. That test now indexes alEntries with GK_LOG_ROW_CODE_NOT_ALNUM and keeps its count of 2 for the "A-2" lump. I still need to grep the remaining tests and headers for any leftover GK_LOG_L identifiers or "Ln" comments, so nothing refers to the old scheme. That includes wherever the amount-too-large entry is logged, which I expect was L7.

For tests, the existing assertions on DataSet2 should pass unchanged. That is the check that the renaming kept each constant's meaning and position. If any test compares log output text or summary indexes by number, it should be switched to the named constants. Then a wrong mapping fails at compile time or on a count mismatch instead of silently passing.